The engine-compiled table operations (check and repair bound to the engine table) currently sit under platform/, next to the real platform code, even though they belong to the engine adapter. They should live with the adapter so the layers stay clear, and every caller should keep working.

This file is a small console timing helper. It pulls in platform/engine_operations.h and calls platform::CheckEngineTable to time a check of one table through a ConsoleHost. The engine table and the operations compiled for it are moving to an adapter directory and namespace. I am taking the direct route: I change the include to adapter/engine_operations.h and the call to adapter::CheckEngineTable. The timing, the Finish call and the outcome check stay as they are. I am not keeping a forwarding header in platform/, because it would hide the layering the move is meant to make clear.

Other callers need the same change: the kxcheck form, the kxtable runner and the engine operations test, including its use of EngineTableFactory. The build files probably need a look as well. platform/system.h and the dialog header stay where they are. For tests, the existing one that compares the compiled operations with the generic ones is enough. If this helper and the other callers still build and run, the rename is complete.